A web app window's page can show alerts, confirmations and prompts, but only confirmations pass through our own code, and even those just use the engine's stock box. A page that loops on alert() keeps putting up boxes with no way to stop them, and the boxes do not end when the window does. Pages should show their boxes as part of the window, offer "Don't let this page show more dialogs" once a page keeps showing them, and have them go away with the window. The leave prompt must still be reported before and after it is answered.

Today the page subclass inside the browser host overrides javaScriptConfirm but neither javaScriptAlert nor javaScriptPrompt. It calls a ConfirmShown std::function, hands the question to QWebEnginePage's own implementation, calls ConfirmAnswered with the result and returns it. SetProfile fills both functions with lambdas that emit OnConfirmShown and OnConfirmAnswered on the browser. Alerts and prompts are never overridden, so the engine shows them itself. Those boxes are not our widgets: the window cannot find them, cannot close them when it ends, and cannot let the user silence a page that keeps raising them.

I want one object, owned by the browser, that shows every kind of page box. I will create it in the TWebBrowserEx constructor, not per page, because SetProfile replaces the page whenever the profile changes. A dialogs object tied to a page would go with it and would need reconnecting each time. With one object, its ConfirmShown and ConfirmAnswered signals connect once, straight to the browser's existing signals, and the std::function members and the functional header are no longer needed. Each new page just gets a pointer to it. I also connect the page's loadFinished to a PageLoaded slot. That is probably where a page's "no more dialogs" choice gets cleared, so the next page load starts fresh.

The page overrides then become thin. An alert becomes a Show call with the Alert kind. A prompt starts from the page's default value, returns false if the box is dismissed, and writes the edited text to result only when it is accepted. A confirmation needs one distinction: the engine asks its own leave prompt through javaScriptConfirm. I can only recognise it by its text, which I look up with QCoreApplication::translate in the "QWebEnginePage" context, so it matches whatever translation the engine itself uses. Matching it gives the Leave kind; anything else is a plain Confirm. The dialogs object has to keep emitting ConfirmShown before and ConfirmAnswered after the leave prompt, so the window's existing handling of a kept window still works. Whether a plain page confirm should emit them too, as the old code did for every confirmation, needs a look in how the signals are used.

Edge cases: a page that loops on alert() must not trap the window. Once the user ticks the checkbox, further boxes from that page should return at once without blocking, and a suppressed confirm or prompt must come back as declined. Boxes that are open when the window closes must end with it, so the page's waiting call returns and nothing outlives the window. The header needs a forward declaration of TPageDialogs and the FDialogs member.

Tests should drive the boxes from the event loop, because each box blocks while the page waits. A helper can find the window's dialogs by object name, read the message label, check whether the "Don't let this page show more dialogs" checkbox is offered, and answer each box once. Then I can pin down three things: dialogs of each kind end with the window, a page told to stop shows no more, and a prompt and confirm answered in sequence reach the page's script with the right values. The existing leave-prompt test should use the same helper instead of looking for the active modal widget.